Three problems in the game loop need fixing. First, if anything calls the base class's instance accessor before the game's own application class has been created, a plain game loop is made and the real application object ends up beside it instead of being the only one. Second, an invalid GL operation can go unnoticed at the end of a frame when code such as a texture upload checks and clears GL errors itself in between. Third, when the input queue is full, a touch press or release is thrown away, which can leave a touch stuck down.

Today getInstance builds a plain GameLoop whenever instance_ is null. The header assumes the game installs its own object before anyone asks, but that depends on call order. The demo keeps its own static and calls installInstance, so an early GameLoop::getInstance from a screen or a tool produces a stray base object. I will let the program register a factory with setApplicationFactory, through a static initialiser that runs before main, and getInstance will call that factory. This way the first caller, whoever it is, gets the application class. I only assign instance_ if it is still null after the factory returns, in case construction already set it. Registering once the instance exists is too late, so that call prints to stderr and returns false. The demo's getInstance then becomes a cast of GameLoop::getInstance. A test should register a subclass, call the base accessor, check that the result is that subclass, that the object is made once, and that a later registration is refused.

In render(), invalidOperation starts false and the loop drains up to 32 errors. But an upload that calls glGetError on its own already swallows any GL_INVALID_OPERATION left by earlier code. The render engine should remember any invalid operation it drains that is not its own, and render() should start from RenderEngine::takeDrainedInvalidOperation(). Tests should cover both sides: the upload reports its own error without setting the flag, and an earlier invalid operation it drains still makes the window quit with a failure status.

pushEvent silently drops every event once kMaxQueuedEvents is reached. When the queue is full, a multitouch began or ended event should instead replace the oldest queued event that is neither. If the queue holds nothing but presses and releases, the new event is still dropped. A test should fill the queue with a began and then moves, add a hover (which is dropped) and an ended (which gets in), and check that began comes first and ended comes last.